Two source files each carry their own private copy of the same helper, which reads the length of the PDF cross-reference table and falls back to 0 when that read fails. The duplicates can drift apart. There should be one shared, declared way to get the object count that both the page-tree rebuilding and the lost-XObject search use.

Today `tryXrefLength` sits inside an anonymous namespace in this file and is used by `rebuildPageTree`. The other file has a second, identical copy, used by `findLostXObjects` to size its `visited` vector. Each copy wraps `pdf_xref_len` in `fz_try`/`fz_catch`, keeps the result in a `volatile int` because of the longjmp-based error handling, and returns 0 if the call throws. Keeping two copies is just duplication, and a fix made to one would likely miss the other.

I'll keep the body exactly as it is, move it out of the anonymous namespace here by closing the namespace just before it, and rename it `objectCount`. I'll declare it in the header next to `openDocument` and `countPages`, with a comment that it returns 0 when the table can't be read. Then I'll delete the other file's copy and point its caller at the shared function. Behaviour shouldn't change: both callers still get 0 on failure, so `rebuildPageTree` skips its loop and `visited` gets one element. A test should check that both paths still work on a normal document and on one whose xref can't be read.